The record splitter finds a glued-record cut by counting bytes, but on lines with Latin-1 or other ill-formed bytes it counts the decoded text. There each bad byte becomes a three-byte U+FFFD, so cuts land in the wrong place. Cuts should be measured in bytes as written, so records with accented caller names split correctly.

Today decode_line drops one trailing line feed and returns valid UTF-8 as a view of the input. Otherwise decode_slow writes into storage and replaces each maximal ill-formed subsequence with kReplacement. The result says nothing about how the text offsets relate to the input bytes. A one-byte Latin-1 letter becomes three bytes of text, so the text runs two bytes ahead per such letter. Any caller that measures the 2047-byte buffer on the decoded text drifts by that amount. Recovering the mapping by re-scanning the bytes would duplicate the decoder. Instead I let decode_line fill an optional vector of Widening entries. Each entry is pushed after a replacement that is longer than the subsequence it stands for, and it records the storage offset together with the running total ahead. I clear the vector on entry so valid lines leave it empty, which is the identity mapping. The pointer defaults to nullptr so existing callers are unaffected. If a replacement covers three bytes it does not widen and gets no entry.

The header needs <vector> and core/raw_offsets.h. RecordSplitter::split takes a RawOffsets, and the file reader probably needs to pass the widenings through. Tests should check that raw_of on the full text length gives the written length and that decoded_of maps back the other way. They should also cover exact offsets around the replacements, and cuts on Latin-1 lines, both single and carried across lines.